The song details and MP3 quality set on the engine never reach the saved files: saving as WAV or MP3 ignores them. A WAV export should carry the details, and an MP3 export should use the chosen quality and tags. Otherwise users lose the metadata they entered.

Today SaveAsWave hands brenvik::saveAsWave only the path, the clipped frames and engine().log(). SaveAsMp3 hands saveAsMp3 only the path and the frames. So whatever setSongDetails and setMp3Quality stored in the engine stays unused at save time. On the writer side, the WAV call now takes a SongDetails with an empty default, and saveAsMp3 takes a SaveSettings. This exported layer is where the settings must be fetched and passed on. I pass saveSettings().details to the WAV writer, since it only needs the details, and the whole saveSettings() to the MP3 writer, which needs the quality as well. Because the details default to empty, other callers of saveAsWave still compile. I should still check whether any of them ought to pass details too.

The noTrack() guards run before any settings are read, so they stay as they are. The tests should check two things. First, tags read back by mutagen and ffprobe match the details set. Second, refused settings leave the previous values in effect: the title stays "Kept" and the first MP3 frame is still at 192 kbps. The WAV test should also check that the RIFF size equals the file size minus 8 once the LIST chunk follows the audio.